Undo and Redo should carry the keys desktop users expect: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Nothing checks that the menu actions actually get these keys, so a regression would go unnoticed. Some sources have also drifted from the project's formatting style.

In DesktopKeys, Cmd::Undo is bound to Ctrl+Z alone. Cmd::Redo is bound to Ctrl+Shift+Z first and Ctrl+Y second, all on one long line that probably runs past the formatter's column limit. The behaviour is already what I want, so this file only needs re-wrapping to match the formatter. The binding order stays the same. I am not moving Undo or Redo to StandardOr the way Paste works. The standard sequence could differ by platform, and then the keys would no longer be the exact, predictable pair that the test pins down. The same formatting pass also tidies the undo-record classes and one entry in the undo test table. Those are layout-only edits.

The real coverage belongs in the undo test. It should assert that window->InstallAccelerators() succeeds. Then it should find the actions named "command-<id>" for Undo and Redo and compare their shortcuts() exactly. Undo should be Ctrl+Z only. Redo should be Ctrl+Shift+Z followed by Ctrl+Y. QList equality depends on order, so the test also pins that Ctrl+Shift+Z is the primary key.